Resetting a font's glyph cache clears its code table with a plain memset. The table is about a megabyte and mostly never read, so every reset touches and commits all of those pages. The reset should leave the table reading as zero without that cost.

ResetGlyphCache currently memsets the whole of font->codeTable and then font->cells. The code table is roughly a megabyte, and after a reset most of its entries are never looked up. Writing zeros into every byte still faults in and dirties each page. The font's block lives in the layer's heap, and in the allocator the heaps' pages come from private anonymous mappings. That means whole pages inside the table can be handed back to the kernel and will read as zero on the next touch.

So I route the code table through ZeroHeapMemory, the same helper MemAllocZeroed now uses. I leave the cells memset alone, since those are small and get written right after. Any partial pages at the edges of the table still have to be cleared by ordinary writes, and I expect the helper to handle that, which needs a look. A test should fill codeTable with nonzero values, reset, and check that every byte reads zero afterward, including the first and last bytes.